When an equation file holds a labelled decoration, over or under, whose mark name the decoration table does not know, the mark is not drawn. That part is fine. But the label loses its side. It is not placed above or below the body inside the element's box, and ends up drawn over whatever follows. The label should stay within the element, on the side its kind says: above for the over form, below for the under form, with the element's height covering both label and body.

In layoutDecoration, the over and under flags come only from the table entry d, through its place. When the name is unknown, d is null, so both flags are false. The label's height then goes into neither the room above the body nor the height below it. Yet the element still has a label (IndH or IndL), and it gets drawn outside the box the element reports. The decoration's own kind already says which side the label belongs on: TEdecorH is the over form and TEdecorL the under form. So I let FTemplate set the flag as well as d's place. That way a name kept as read but missing from the table keeps its label's side. I don't want to invent a default mark or reject the name, since the file should still round-trip. With no entry there is still no mark room, because room probably comes from d, so only the label and pad count.

The test lays out both forms with an unknown \foo. It checks that DecorationOf gives null. For the over form, IndH sits at the element's top, the body sits right under it, and the height is the label's plus the body's. For the under form, it checks the mirror image.